The periodic-table main window can only be worked with the mouse. There is no way to move from cell to cell with the keyboard or to open an element's full data without clicking, and Tab does not move through the filter list and buttons in a sensible order. The window can also end up a different size: a language whose menu captions are empty lets the menu bar fold up and the window shrink, and a window manager or script can resize it. The table should take the keyboard from the start, moving should update the data box the way hovering does, and the window size should stay fixed.

Today the constructor builds the client area at a fixed size and relies on layout()->setSizeConstraint(QLayout::SetFixedSize) to keep the window matching it. That ties the window's height to the menu bar's current size hint, so a language with empty menu texts shrinks the bar and the window with it. Nothing undoes a resize forced from outside either. I will pin the menu bar to the height it has with its design captions and call setFixedSize with the client width and the bar-plus-client height. I will also override resizeEvent so that any size other than minimumSize is put back, unless the window is minimized. That guard matters, or minimizing would fight the reset.

For the keyboard I am adding a TecladoTabla object that the window owns. It reaches each cell through Celda(n). Its Movido signal feeds LlenarDatos so the data box follows the keyboard as it follows the pointer, and Abrir goes to VerDatosAvanzados. The header gains the member, an accessor, resizeEvent, and OrdenarTabulador. That method chains Tab from the table to cboFiltro_ and then through the buttons, from the top. It skips any button lblBoton does not return. showEvent gives the table focus once, on first show. The cell-placement logic probably moves into a shared navigation module so the keyboard can use it. A test should check the fixed size under an empty-caption language, the Tab order, and the first focus.